Scanning a large log is slower than it needs to be. All the work happens one step after another on the scan's own thread: reading the file block by block, cutting it into lines, and then the parser's search of every line for its markers. Meanwhile the disk and any other cores sit idle. The reading, cutting and marker search should overlap with the scan, so big logs finish sooner. The result must not change: the same lines, the same handling of zero bytes and of a missing last line feed, the same errors and progress figures, and memory use that stays small whatever the log's size.

Today the line reader keeps one carry buffer, sized at twice blockSize when it is built. When the reader runs out of lines, fill() moves the unfinished line to the front, grows the buffer if less than a block of room is left, and reads the next block. next() hands out views into that buffer, and they stay valid only until the next call. ContentsParser::lineStep then runs m_markers.find over every line as it arrives. So reading, cutting and marker search all sit on the caller's thread, one after another.

I want these to run one step ahead on a worker thread. The worker fills chunks of whole lines, of about chunkTarget (16 blocks) each. For each line it records the begin offset, the length and the marker mask. It carries the unfinished tail of one chunk into the next. The scan itself and everything it touches stay on the caller's thread, so the parser, the rows and the host need no locking. I could have started a fresh read of each next block and kept the single buffer, but then lines would be handed over one at a time under a lock. Handing over whole chunks keeps locking rare. At most chunksInFlight (3) chunks wait in m_ready, and used chunks go back to m_free for reuse, so memory stays bounded. A line then becomes a view into m_current, and it stays valid until the next call of next(), because the consumer holds that chunk until then.

The reader must not know the parser, so the parser exposes markers() on the parser interface, and Scan::start passes it to setMarkers. The context gets markersIn, which by default just calls markers.find. Scan overrides it to return the reader's precomputed mask, but only when the marker set is the reader's own and the line's data pointer is the current line's. Any other string falls back to a real search, so nothing can match a wrong mask. ContentsParser::lineStep then asks ctx.markersIn instead of searching itself.

For edge cases: a read that returns zero or less ends the chunk and marks it last. A negative read also marks it failed and takes the device's errorString. The consumer must report that as Error, and only after it has delivered the lines before the failure. An unterminated last line is still never delivered. Zero bytes are dropped, but rawBytes counts them, so bytesRead still matches the file's progress. close() has to set m_stop, wake the worker and join it before it clears any state. The destructor calls close(). Copying is deleted because of the thread and the mutex. The worker probably starts lazily on the first next(), which is why setMarkers has to come before it.

Tests should pin down the following. Lines come out identically across chunk borders, including a single line longer than a chunk. Masks agree with MarkerSet::find on every line. An injected read failure through setDevice gives the earlier lines and then Error. Closing in the middle of a file doesn't hang. The MarkerSet tests also need a look to check they still hold for the markers used.